The phone window still looks like a placeholder: a flat body colour with a blue rectangle where the screen goes. It has no skin, no phone-shaped outline, no hover or pressed feedback on its keys, and no window icon. The picture generator that already writes the dial-box arrow should also write the phone's skin in its normal, hover and pressed looks, plus a small icon. A bad skin must fail the run, not get written: its background colour has to stay exact, and that colour must not appear inside the phone, where it would punch a hole in the window.

Right now the generator's main takes one argument, a destination folder, and writes only dial_arrow.png from drawDialArrow(). It exits 0 if that save succeeds and 1 if not. The dialog meanwhile fills its rect with phoneBody and paints screenBlue at the screen's place, because there are no skin pictures to draw. On the dialog side, the plan is to load a normal, hover and pressed picture, take the window's shape from the skin, and set an icon. So this tool has to produce those files.

The drawing itself lives in a shared header, tools/phone_skin.h, which provides drawPhone for each SkinLook and toIndexed to reduce it to a palette. My worry is the reduction. The shape is probably cut by the key colour RGB(250,189,42). If indexing nudges that colour even slightly, the outline breaks. If any pixel inside the phone lands on that exact colour, it becomes a hole in the window. So I check the indexed image, not the source drawing. I convert it to RGB32, require pixel (1,1) to equal the key, then flood-fill key-coloured pixels 4-connected from (0,0). Any key-coloured pixel the fill does not reach is inside the phone, and I report its position. I use an explicit stack rather than recursion, since a large background region would make recursion too deep. Each pixel is marked once, and out-of-rect points are skipped. One subtlety: the colour test reads (1,1) while the fill starts at (0,0). The fill simply marks nothing if (0,0) is not the key, so both corner pixels probably need to be background anyway. I keep checkSkin outside the anonymous namespace, probably so a test can reach it.

For errors, I accumulate into ok and evaluate checkSkin before save, so a rejected skin is never written. I put ok last in each conjunction so every picture is still attempted and each picture's first problem is reported in one run.

The icon is the normal phone cropped to x 10, width 221, height 500. It is scaled to fit 64 by 145 keeping its aspect, centred horizontally at the top of a transparent 145-square canvas, then scaled down to 64 by 64 and saved as zundial.png. Drawing onto a square first avoids the tall phone being squashed. The dialog needs to point appIconPicture and its skin paths at these file names. The build probably needs to run the tool and install the new files, which still needs a look.

A test should confirm that checkSkin rejects an image whose corner is not the key colour, and one with an enclosed key-coloured pixel. It should accept a clean one. Every written skin should pass the check, the tool should return nonzero when any save or check fails, and the skins' size should probably match the window's fixed size.